Centre-of-mass, radius-of-gyration and gyration-tensor maths is written inline wherever a command needs it. CenterMass, for example, runs its own float sums for the centre and its own loop for the spread. Each copy can drift in precision and in how it handles empty or massless input. The shared coordinate-math module should own one mass-weighted kernel that callers use, and it should be tested directly: weighted spread, an unweighted tensor taken about the weighted centre, symmetric off-diagonals, and zero results for zero mass or no points.

Right now CenterMass adds up mass times position in float for the atoms that `weighs` admits. It divides by their total mass to get the centre. Then it runs a second loop in double over every atom to get the spread, and takes the square root of spread over that same total. The shared module already has WeightedCentre, which works in double and returns the origin when the weights add up to no more than 0. So the centre logic exists twice with different precision. The radius and tensor logic lives only in callers, and other places that want a gyration tensor probably repeat it too; I still need to check where.

I want small pieces rather than one function that returns everything. CenterMass takes its centre from the weighed subset but sums the spread over every atom, with every atom's mass. A single "radius of gyration of these points" call can't express that. So I'm adding TotalWeight, MassSpread taking an explicit centre, RadiusOfGyration for the plain case, and a GyrationTensor that is unweighted and takes a centre supplied by the caller. Matrix3 has to move up in the header, above the mass section, because the tensor returns it. CenterMass then builds vectors of points and masses, keeps its early return when the weighed total is not positive, and casts the double centre back to float.

The tests should pin the weighting split. For masses 1 and 3 at x = 0 and 4, the centre is 3 and the spread is 12, so the radius is √3. The unweighted tensor about that centre gives xx = 5. Two equal masses at ±1 should give radius 1 and a tensor with only xx = 1. A skewed pair should show the xy and yx entries are equal. Zero masses should give radius 0, and no points should give the zero matrix.